In the network window's right-hand panel, the captions of the BACnet Access, CANopen and CAN groups don't fit their frames. Each caption starts a little in from the buttons' left edge but is as wide as a button. It therefore runs past the buttons' right edge and over the frame line. Each caption should sit just inside the top of its group's frame and end exactly where the buttons below it end. The three groups should look the same and stay that way if the frame moves, so the panel reads as a tidy set of framed groups.

Right now the three captions, L_BACnet_Access, L_CANopen and L_CAN, each have their own Place<QLabel> call with the same literal numbers. Each one is at x 16 and y 223, Panel_Button_Width wide and 16 high. The buttons under them come from Panel_Button, which puts them at x 12 with the same Panel_Button_Width. So every caption starts 4 pixels right of the buttons but keeps their full width, and ends 4 pixels past their right edge. That is where it crosses the frame drawn by Group_Shape. The top of 223 is also a bare number that doesn't follow the frame's top.

I'll replace the three copies with one helper next to Panel_Button that places a group caption. It keeps the left inset of 16 and takes the width as 12 plus Panel_Button_Width minus that inset, so the right edge lines up with the buttons. It takes the top from Group_Top plus one, so the caption stays just inside the frame line. I probably need to check that Group_Top is the same value Group_Shape uses for the frame, so that the caption and the frame can't drift apart. Keeping the literal numbers and only fixing the width would repair the overlap. But it would leave three copies that can fall out of step, and the top would still be unrelated to the frame. The setText on the BACnet caption and the button tops stay as they are.

A test should check, for each of the three captions, that its right edge equals the right edge of the buttons in its group. It should also check that its left edge stays inside the buttons' span and that its top sits just below the group frame's top.